The settings handed to an update run hold only the install folder, the server and the program's own version. The run now needs one more value from whoever starts it, and today there is nowhere to put it. I want the settings to carry that extra value. When it is left empty, a run must behave exactly as it does now. That covers downloading the list and the three programs in order, stopping cleanly on any failure, recovering an interrupted update, and ignoring late answers. The existing update-run tests must keep passing unchanged in meaning.

Every test in this file builds an `UpdateRun` from a downloader and a brace-initialised settings aggregate of three values: `fx.folder()`, `kServer` and `kOwn`. That covers the good run, progress without a known total, the failure cases, the interrupted-staging cleanup in `start()`, and answers that arrive after the run is destroyed. I am adding a fourth member to that settings aggregate, so every construction site that lists the members positionally has to be revisited.

Strictly, aggregate initialisation would value-initialise an omitted trailing member. Even so, I would rather write `{}` explicitly at each site. It keeps the tests clear about supplying an empty fourth value rather than forgetting one. It also probably avoids missing-field-initializer warnings if the build treats those as errors. I am not adding a constructor with a default argument. The settings are a plain aggregate everywhere here, and keeping them that way makes the call sites uniform and readable. The tests stay about behaviour, not about the new value. Tests that actually exercise a non-empty value belong in their own cases.

The edge case that matters is that an empty value must mean "no change in behaviour". If the run treats an empty value as something to act on, these tests would start failing, and they would catch that regression. Beyond this file, the settings definition itself needs a look. So does the code in `UpdateRun` that reads it, and whichever production caller constructs the settings, since each of those must now supply the new member. I should check all of them rather than assume they are already consistent.